The opening-balance screen writes its own bookings. It spells out the postings against equity itself, and it decides on its own whether a payable or receivable open item goes with a balance. The transfer screen, the command line and the demo seeder do the same thing, each in its own copy.

Opening balances should be booked by the same shared actions that the other entry points use. That way the ledger and the open-items lists cannot drift apart depending on where a booking was entered. The command line also needs an opening-balance command.

In this screen, `doorboekenLeft` books a plain money balance. It calls `declar::boekpost` from `eigenVermogen` to the chosen account. `doorboekenRight` does the open-item side. If the position is `rekeningschema::nogTeBetalen`, it books from that account to equity and calls `declar::nieuwtebetalen`. Any other position is treated as a receivable: it books equity to `nogTeOntvangen` and calls `declar::nieuwteontvangen`. That catch-all `else` means any non-payable position silently becomes a receivable. The same pairing of posting plus open item is repeated in TransferScreen, in the CLI `book` command and in the seeder. The CLI only adds the open item when `--open-item` is passed, which is exactly how the copies get out of step.

I'm moving this logic into `boekingen`. The screen will just build a `Boeking` from its description, date and amount. It will then call `startbalansGeld` for the left side and `startbalansOpenPost` with the position for the right side. Both stay inside `book(...)`, so the transaction and error handling are unchanged. I prefer named actions over one generic `boekpost` helper with flags, because the flags are what let callers forget the open item. The CLI's new opening-balance command will dispatch between the two actions on the same accounts. Tests should check three things. A money opening balance posts equity to the account with no open item. A payable opening balance posts `nogTeBetalen`→equity plus a payable item. A receivable posts equity→`nogTeOntvangen` plus a receivable item.